The escaping of control bytes in the "found ..." part of error messages is only checked with ESC and DEL. Cover the edges of the C0 range as well (\x01 and \x1f), so a mark containing them is guaranteed to be shown as \xNN escapes, not raw bytes.

The "control bytes are escaped" end-to-end case in the BadRecord suite feeds a math mark made of ESC, "[2J", DEL, a double quote and a backslash. It expects the error message to render ESC and DEL as lowercase \x escapes and to backslash-escape the quote and the backslash. That only probes one byte inside the C0 range plus DEL. An off-by-one at either end of the control range, such as a check starting above 0x01 or stopping below 0x1f, would still pass. I am adding \x01 before the ESC and \x1f after "[2J", and expecting them as \x01 and \x1f in the message.

The quoting code probably needs a look to confirm it treats the whole range below 0x20 and 0x7f uniformly, with two-digit lowercase hex. The bytes chosen avoid whitespace such as tab and newline, which the record reader probably treats as separators. The case should still end with exit status 1.